Describing a stream's pipeline, where we ask for the gst-launch-like text without playing anything, depends today on a thread-local flag. Every builder checks that flag and has its own second code path. The splice stream keeps a whole separate parse-and-capture branch on the caller's thread. Frame push sprinkles flag checks around its printf calls. The dry run therefore does not follow the real start path, and the two can drift apart. A describe should run the real start as usual and stop only where the stream would begin playing. It should give the same description and create no files.

Right now describe_stream_pipeline sets thread-local t_active through a Scope guard and then calls start_stream. Each builder asks dry_run_active() and, when it is set, hands its pipeline to dry_run_capture, which writes t_description and sets t_captured. This breaks as soon as work moves off the caller's thread. Splice builds on a worker thread, and that is probably why it needs its own copy of the pipeline setup in start_splice_stream that never reaches the worker. Frame push guards every printf with the flag. Any builder that forgets to check the flag either plays for real or captures nothing.

What I want is to tie the "only describe" state to the stream itself, not to a thread. Inside describe_stream_pipeline I open a nimbra_internal::DescribeClaims scope that points at a local string. Any stream claimed while that scope is alive is marked as describing. The single point where a builder would go to PLAYING (may_play / begin_playing) already checks whether a stop was requested. It now also records describe_pipeline(pipeline) into that string and returns false. Because of this, the capture moves out of this file. What stays here is a pure function that returns the text for either a plain element or a bin graph. The thread-locals go away. Success now means rc is 0 and the captured string is not empty. The exception handling has to stay inside the scope so the claim ends cleanly on a throw.

Other changes follow from this. Splice drops its dry-run branch, asks may_play in worker_main, and removes the registry entry when describing() is set, so a describe leaves nothing registered. Frame push collects its output lines and prints them only once it really plays. Rolling save no longer needs its dry-run comment about the directory. Tests should check three things. A described frame push to mp4 must not create its file. A described splice must leave no registry entry and allow a later real start. A builder that never reaches the play point must return -1 with the "built no pipeline" error.